The small window-driving helper used by our UI tests mishandles bad invocations. An unknown verb is not rejected straight away. It first waits for the named window, then exits 1 if the window never appears, which looks like "window not found", or exits 2 only afterwards. Also, `click` always reports success, even when posting the command fails. Usage errors should fail fast with exit code 2. `click` should report a failed post as exit 1. The existing verbs, `traymenu`, `wait`, `click`, `close` and `gone`, must behave as before.

Right now `wmain` decides the minimum argument count from the verb: 2 for `traymenu`, 4 for `click`, 3 for anything else. `gone` is handled first. For every other verb the code calls `visible` on argv[2], or on the menu class `#32768` for `traymenu`, and only at the very end checks that the verb is `wait` or `traymenu`. An unrecognised verb with a class argument therefore waits on a window before it is turned away. If no such window exists, it returns 1, which is the "not found" code, instead of 2. `traymenu` is also threaded through as a special case in four places.

I want to validate before doing any work. I will copy argv[1] and argv[2] into `verb` and `cls`. I will let `traymenu` post its right-button message to the tray window and then rewrite itself into `verb = wait` with `cls = #32768`. After that, one check can reject an empty class or any verb outside wait, click, close and gone with exit 2. This happens before `gone` polls and before `visible` waits. Rewriting `traymenu` into `wait` is simpler than keeping the special case in the class selection and in the final verb check.

For `click`, BN_CLICKED is 0, so MAKEWPARAM(id, BN_CLICKED) is just the id. I can pass the id as wParam directly and return based on the PostMessageW result instead of a fixed 0. Tests should cover several cases. An unknown verb with a real class name must exit 2 without delay. A missing class must exit 2. `traymenu` must still open and capture the menu. `gone` must keep its 300 polls of 100 ms. `click` must still press the button. Test scripts that relied on the old exit codes for malformed calls probably need a look.